In plain-style tables, a header view from the delegate that has no background colour gets an opaque light-grey one painted behind it. Headers should appear exactly as the app built them, so a deliberately transparent or unset header is not overridden.

Right now makeSectionView asks the delegate for a header or footer view. When the table is UITableViewStylePlain and the header view's backgroundColor() is null, it sets an opaque white of 0.97 from kPlainHeaderBandWhite. Only an explicit colour, clear included, escapes that. So the table quietly changes how the app's own view looks. An app that leaves the background unset, expecting transparency, gets a grey band instead. It also makes plain tables behave differently from grouped ones and treats an unset colour differently from clear.

I'll return the delegate's view untouched for every style and remove the constant. I'm not making the rule narrower, because any guess about what the app meant is still a guess. Title-based headers keep going through the existing fallback path. The test that pinned the opaque band (the 247-grey pixel check) has to go, along with its RenderedView include. A replacement test could check that a plain-table header with no background still has a null backgroundColor() once it is laid out.